The motor curve grid in the diagram dialog only refuses cells whose text is not a number. It accepts a zero or negative power or speed, and an efficiency outside 1 to 99 %. Calcola then computes from values that are no motor curve, and nothing explains why. Such cells should be marked and block Calcola, each with a message giving the specific reason.

Today IsRefused in CDlgDiagramma asks only kCellRule whether the text is a number. MarkCell tints the cell and always sets CEditHNum::RefusedText() as its tooltip. FirstRefusedCell stops Calcola, which passes the cell to RefuseCalculation, which has no way to say why. I need a refusal that carries its reason, so I replace the bool with Refusal, which returns a QString and is empty when the cell is fine. A non-number keeps the old text. Otherwise the value read is checked against MotorCurve::IsPower, IsEfficiency or IsRpm, depending on its column. Power and rpm share the "above 0" text. The efficiency text is made a static EfficiencyRuleText so the ErP dialog can say the same thing. RefuseCalculation then takes the reason, and MarkCell shows it as the tooltip.

The header comment on FirstRefusedCell has to describe the wider rule. Tests should pin each column's bound: a power of 0, an efficiency of 0 and of 100, and an rpm of 0. They should check that the tooltip and the refusal message match the column, and that a non-number still gets the old text.